The read-only, read-committed transaction mask is built by hand inside one benchmark. Code that only needs a short read has no shared way to ask for it, so each caller repeats the bits. That invites mistakes. A single named mask that anyone can reuse is wanted, so quick reads stay cheap and never wait.

The header already gives bitTpb and a shared kMascheraConcurrencyNoWait mask for the main transaction and the lock slots. The short-read combination exists only inside BM_LetturaPagamentoSolaLettura, where it is OR-ed together locally from Read, ReadCommitted, RecVersion and NoWait. Beside kMascheraConcurrencyNoWait I define a constexpr kMascheraLettura with those same four options, so the bits live in one place. A helper function that builds the mask would work too, but it would not fit the existing constant, and a constant is enough. RecVersion matters with ReadCommitted: it lets the read see the last committed version and not wait on a record version that is not yet committed. NoWait makes sure it never blocks.

With the shared mask in place, the benchmarks change around it. BM_LetturaPagamentoGrezza moves to kMascheraLettura. The reference benchmark becomes BM_LetturaPagamentoTransazionePredefinita, which uses a default Transaction, and its registration is renamed to match. Other callers that do short reads could probably adopt the mask too, but that needs a look. A test should pin the mask's value to exactly those four bits, and check that its parameter block has one byte per option set, four in all.